The sources are wrapped as if the line limit were much narrower than the one the project uses. Calls, argument lists and trailing comments break or line up unevenly in this PSG test file and across the tree. The code should be reflowed to the project's configured column width, with behaviour unchanged, so that formatter runs stop producing noise.

In the PSG test file, the write_all call in TonesAtPeriodZeroAndOneHoldTheirLevel splits its three byte literals over two lines. The struct in RunsMatchSampleBySample aligns its trailing comments only on the two shorter members, so the comment on noise_on_zero_period sits out of line with the others. Other files show the same pattern: fprintf argument lists broken early, one-line inline functions spread over three lines, and template headers on their own line. These wraps fit a narrower limit than the one the formatter now applies. I am reformatting to match the configured width rather than hand-tuning individual sites, so that a formatter run over the tree comes out clean.

This is whitespace and line-break churn only. Token order, casts and values stay identical, so the existing tests, benchmarks and the exerciser's exit logic must behave exactly as before. No new test is needed, and a build plus the current suite is enough to confirm it. Other files wrapped the same way probably need the same pass.